The scripted test UI double repeats the same "opening()" bookkeeping call at the top of every dialog override: message box, input box, residual-points question, save dialog and open dialog. This is easy to forget when a new dialog is added, and a missed call would quietly break tests that count or check dialog openings. Every scripted dialog should record its opening in one shared place.

At present each override (messageBox, inputBox, askResidualPoints, saveFileDialog, openFileDialog) calls opening() itself before it records its arguments and pulls its answer from next(). All five end in a call to next(), so that helper is the natural single choke point. next() is currently a static template, though, so it cannot reach opening(), which is probably an instance member (perhaps virtual, since it seems to sit near the protected section). I will make next() a non-static member and have it call opening() before it takes the front of the queue or falls back. Each override then does nothing beyond its own logging, and openFileDialog shrinks to a one-liner.

One ordering change comes with this. opening() will now run after the override has pushed onto messages, inputPrompts, residualQuestions or saveDialogNames, not before. If opening() or a subclass override of it inspects those vectors, it will see the new entry, so I need to check its callers. The getSetting and similar non-dialog members do not use next() now, and I still need to check that nothing else does, because any such caller would start counting as a dialog opening. A test should confirm that each dialog type triggers opening() exactly once, that an empty script still yields the fallback answer, and that the opening still happens in that fallback case.